When the main frame window regains focus while the modeless search dialog is open, the keyboard focus should pass on to a control inside that dialog and not stay on the frame. Users coming back to the frame expect to keep typing into the search dialog.

The test file already drives the frame window directly with messages and checks things like visibility and shutdown behaviour. It has helpers to open and close modeless dialogs such as the search dialog, and a `focus_target` variable that the test harness probably uses to record where focus should land. What is missing is a check that the frame's WM_SETFOCUS handling forwards focus to an open modeless dialog. Without it, a regression could leave focus on the frame, and keystrokes would go to the wrong window.

I will open IDD_SEARCH through SearchDialogProc and take its CMD_EXIT button as a known focusable child. I set `focus_target` to that button, send WM_SETFOCUS to `frame_window`, and expect GetFocus to return the button. Using a specific child pins down that focus reaches a control inside the dialog and not just the dialog window. Afterwards I reset `focus_target` and close the dialog so later tests start clean. How the frame handler chooses the dialog's focused control still needs a look.